When rows planned by positions have to wait, they are planned one row after another when finished. Each such row often holds only one or two pixels, so most SIMD lanes sit idle and every small batch waits out the plan's chain of divisions by itself. The waiting pixels of all rows should be planned together in one call, so the lanes stay full. The output must not change.

At the moment PlannedPixels keeps a fixed array of up to kRowsWaiting (32) WaitingRow entries, each a y and a count, with their x places packed one row after another in waitingPlaces_. Finish calls planPositions once for each of those rows, because the PlanPositions callback takes a single y for all count pixels. When there are more rows than fit, the earlier ones have to be finished first. The cost is that one- or two-pixel calls leave the lanes mostly empty.

I want to widen PlanPositions to take an optional ys array, so that pixel i sits at (x0 + xs[i], ys[i]) when ys is given and at (x0 + xs[i], y) otherwise. A null ys keeps the full-row path unchanged. The lane planners PlanP6Avx2, PlanP3Avx2, PlanP6MAvx2 and PlanP3LMAvx2 and the generator lambdas that wrap them have to take the new argument. The lane planners probably need to load a y per lane where they now broadcast one. With that in place, waitingPlaces holds two rows' room: the xs first, then the ys a row's room on. The waiting-row bookkeeping goes away, and Finish plans every waiting pixel in one call. In the test fixture, the fake planPositions uses ys[i] when ys is given, and the waiting buffer becomes 2 * kWidth. The lane tests should check pixels that each sit on a row of their own against the plan, as well as whole rows.